In the Options dialog tests, two tests repeat the same five-line setup to point the version check at a local test server. That setup starts the server, sets the web host, turns on the internet connection and the update check, and sets the query timeout. The copies can drift apart. The tests should share that setup in one place so every test that checks versions against a local server prepares it identically.

Today CheckNowShowsTheLinkOrNoUpdate and LanguageAndLinkByTheKeyboardAlone each create a Loopback_Http, assert that server.Start() succeeds, copy server.Host() into Web_Host, set Internet_Enabled and Update_Check_Enabled to true, and call Set_Version_Query_Timeout(2000). That is the same sequence written twice. Other test files are getting the same kind of cleanup at the same time, with repeated show-and-check and project-state setup moving into shared helpers. So I'll put this sequence in one static member of the Options fixture, next to the existing Lng helper.

The helper takes the server by reference and returns bool. It does not assert inside. That way each test keeps its own ASSERT_TRUE at the call site, and a failed start stops that test right where it fails. If the assert lived inside a helper, the caller would also need ASSERT_NO_FATAL_FAILURE. When Start() fails, the helper returns false before it touches any globals, which keeps the old order where nothing was set after a failed start. The server object stays in the test's own scope, so it lives as long as it did before. The behaviour of both tests should not change at all. Both should still pass as before, and that is the whole check.